Creating a view and adding the part's drawing view can fail in ways the user never hears about. If the part's name cannot be read, no drawing view is made and nothing is said. If storing a new view fails, the earlier view is put back, but neither the store failure nor a failed restore is reported. A member the current group refuses loses its share of the view's bounds and reference point, and it is later missing from the group. Every failure should be reported, and a stored view should keep all its members in its geometry and in its group.

In `active_part_view_add`, the part's name comes from `YrlActiveModelNameGet(part_name)`. Its result is ignored, and the function then returns quietly when `part_name` is empty. A host failure while reading the name therefore looks the same as "nothing to do". The name is what the part's sheet and pairs are stored under, so without it no drawing view can be made, and the user should be told. `part_names` already reads a model's name correctly: it calls `VynMdlNameGet` and then `vek::wstostr_bounded` into `YRL_MODEL_NAME_SIZE` characters. I'll move that into a small `model_name` helper that returns the host status, and use it in both places. In `part_names` I'll increment `parts->count` only after a name succeeds, which keeps the existing behaviour. In `active_part_view_add` I'll read the name before registering the class. On failure it shows `YRL_DRAWING_VIEW_FAILED` with the view name and the status, then returns. I'm keeping the empty-name check, because a successful read of a blank name still needs the early return.

`previous_restore` returns nothing, and every write inside it is fire-and-forget. When `YrlCreateView` fails to store, it restores and returns `stored`, and the user learns about neither failure. I'll make the restore try every step and return the first real failure. `VYN_TK_E_NOT_FOUND` is not a failure here, because deleting a record or slot that was never written is normal for a new view. The final `YrlViewDataGet(..., 1)`, which makes the old members the current group again, still runs only when the view existed before. `YrlCreateView` will then show `YRL_VIEW_STORE_FAILED` and, if the restore also fails, `YRL_VIEW_RESTORE_FAILED`. It still returns `stored` unchanged, so callers see the same code as before.

The member loop has an ordering bug. When `VynArrayObjectAdd` refuses a selection, the selection is freed right away. The reference-point fold runs after that, under `if (selection && !annotation)`. The free probably nulls `selection`, so the fold is skipped and that member drops out of `ref_point` and `bounds`. The member is still written to its slot, because the slot write depends on `member`, not on the group add. I'll move the `YrlReferencePointGet` call before the add so every non-annotation member is folded whether or not the group keeps it. The `first` flag and the `unfolded` bookkeeping stay the same.

The group add failing leaves a second gap: the stored view lists a member that the current group lacks. If the user picks that view again, the member would drop out. I'll track a `grouped` flag during the loop. When it is false and the store succeeds, I'll reload the group from the stored record with `YrlViewDataGet(view_name, nullptr, nullptr, nullptr, 1)`. Reloading only in that case avoids extra host calls on the usual path. When the store fails, the restore already rebuilds the group from the previous record.

Edge cases. A view that did not exist before and fails to store should restore with status zero even though none of its slots exist. A view that existed before should have slots past its old `member_count`, or slots whose old id was zero, deleted rather than rewritten. `YrlSlotNameBuild` failures are still skipped and are not reported as restore failures. With zero picks, `status` is still forced to zero as before.

Tests should cover these outcomes. A name-read failure in the active-part path shows the drawing-view message and creates no view. A store failure shows the store message, plus the restore message when a restore step fails too. After an injected `VynArrayObjectAdd` failure, the stored members and the current group both hold every picked id, and the bounds include the refused member. The test helpers should be able to read back the member slots and list what was said to the user, skipping the selection dialog's prompts. Then these assertions stay exact across failure-injection runs.